In the report design dialog, when OK stores the header-data line count on its own and then the full settings write is refused, the count is rolled back to whatever memory holds. After a Load, memory holds the loaded description's count, not the stored one. So a refused OK leaves the store with the wrong count. It should get back exactly the count it held before.

Today SaveKopfdatenCount takes no argument. It checks the store with requireReadStore and writes the global AnzahlDerKopfdatenZeilen under the report section. The dialog's takeBack calls that same function after restoring its layout snapshot. After a Load, though, the global holds the loaded description's count, so the rollback writes a value the store never had. I need two things. One is an overload that stores a given count alone, with the no-argument form delegating to it. The other is a reader, StoredKopfdatenCount, that returns the count the current store holds right now, without creating the value. The dialog reads this just before its own alone-write and puts it back on failure.

The reader first checks requireKnownStoreMode. In mode 0 it uses ReadIni with "0" as the default. In other modes it reads RegistryBasis plus the section and key through RegReadText. It maps RegistryNotFound to "0", because a store without the value counts no lines, and rethrows any other ComError. A test should cover both modes: a store with nothing reads "0", and after saving "7" the reader returns "7" even though memory says "3". That proves it reads the store and not memory.